The mirror test only checks fallback when the primary server returns faults for some chunks. It should also cover the primary disappearing entirely, so that mirror fallback is verified when the primary is gone and not just misbehaving.

Right now chunksComeFromAMirror picks a fault target from sFaulty. With "all" it faults the whole "live/chunks/" prefix. With "one", or when bAbsolute is set, it faults only the chunk path sOne. For any other sFaulty value without bAbsolute, no fault is set. The primary is therefore always reachable and only damaged. I want a data column, probably named bPrimaryGoes, for rows where the primary is removed altogether. In those rows, setting faults on pPrimary is pointless, so that step should be skipped.

I'll reduce the branching to one call guarded by !bPrimaryGoes: "all" maps to the chunks prefix and everything else maps to sOne. This changes behaviour for sFaulty values other than "all" or "one" without bAbsolute, which now get sOne faulted. I still need to check the existing data rows against that. Elsewhere I need to add the column to the data function, fetch it, and actually take the primary down in those rows. The new rows should pin down that every chunk still arrives from a mirror.